The atom-drawing source has drifted from the project's formatting style. Short guard statements such as the early return in levelNumberColour and drawLevelPaths, and the non-animated tick in displayAtom, are split over two lines. The drawAtomBackground parameter list also wraps at different points than the formatter would put them. Other files in the tree have the same drift. The code should read as the formatter produces it, so that later edits produce only meaningful differences. Behaviour must stay exactly the same.

Today the file follows an older layout. Single-statement guards like "if (!o.dispRings) return LevelGrey;", "if (!o.dispRings) return;" and "if (!o.animate) tmElectronTick(...)" put the body on its own line. The drawAtomBackground definition breaks its parameters after "neutrons", where the wider column limit would keep "const AtomOptions &o" on that line. The project's formatter configuration probably allows short ifs on one line and packs parameters up to the line limit. Running it over the tree causes the same kind of churn in the header, the tests, the main window and the accessibility code. I'll apply the formatter's output rather than hand-editing the odd spots, so the whole tree agrees with one tool.

Nothing semantic moves. The conditions, the return values, the clamp of AtomLevels to LevelMax and the call to tmElectronTick when animation is off are unchanged. The definition of drawAtomBackground should wrap the same way as its declaration in the header, or the two will drift apart again. In the header and elsewhere I must check that reflowing trailing comments and the ControlNames table touches only whitespace. No new test is needed. The existing suite, including the animation test that compares fast and plain ticks, should pass unchanged. A build plus running the formatter in check mode would pin down that the files stay formatted.